The window test that checks a load is refused while another run holds an output fakes that other run with a raw lock on orbit.tlm. The way a run holds its outputs is changing: nothing should show until a file is whole. The test must hold the file the way a real run does, or it stops testing a real conflict.

Right now WindowRefusesTheLoadAndTouchesNoFile opens orbit.tlm read-only and takes an exclusive flock on it, then closes the descriptor after Load. That matches an OutputFile that claims by flocking the named file. But the output code is dropping that: sys/file.h goes away there, and a claim now rests on unnamed O_TMPFILE files linked in under a hidden ".orvex-part" name, so a bare flock on orbit.tlm probably no longer reads as "held by another run". Copying the new mechanism into the test would just tie it to the next internal detail again, so I have the test act as the other run through OutputFile itself: an OutputFile named other, ASSERT_TRUE on other.Claim of the path, then other.Abandon after the load. That drops the fcntl, sys/file.h and unistd includes in favour of output_file.h.

Abandon has to release the claim without writing anything or leaving a part file behind, because the test goes on to say the load touched no file. The expectations stay as they are: ran is false, no frames are decoded, and exactly one problem is reported.